In headless mode, `--poll SLAVE:FUNCTION:ADDRESS:LENGTH[:SCANRATE]` cannot poll a register block as fast as the serial line allows. The scan rate has a floor, so a request is only repeated after that delay, even when the user wants back-to-back reads for throughput or timing checks. A scan rate of 0 on the command line should mean "as fast as the line allows", and the usage text should say so. Poll documents and the interactive windows should keep their current floor.

Today AddPoll hands the optional fifth field to ParsePollField with PollField::kScanRate. That applies the same limit a poll definition has, so 0 is probably rejected as below the minimum. I don't want to loosen the limit inside ParsePollField, because documents and windows share it and must keep the floor. So I'll put a small ParseScanRate in front. It accepts the exact text "0" and stores 0, and passes everything else to ParsePollField unchanged. Only the literal "0" gets through. Forms like "00" still go to the normal check, which keeps the special case narrow and explicit. Leaving the field out still means the default, which the usage text gives as 1000 ms. I'll add a line to HeadlessUsage explaining what 0 means.

A zero scan rate only helps if the engine's poll thread doesn't add its own idle delay. The engine side adds a condition variable. The idle thread waits until the next slot is due, capped by kLongestIdleWaitUs. Registering, re-moding, one-shots, write data and StopPolling signal it under engineLock. That way a zero-rate slot is served again right away, and a stop is not held up by a sleeping thread. Tests should pin that `--poll 1:3:0:10:0` parses with scanRate 0, that omitting the field keeps the default, and that other values below the floor are still rejected. The engine test should check that StopPolling returns promptly while the thread is idle.